Turning the mouse wheel does nothing today. Neither the SDL build nor the browser build passes it on, so the program has no way to ask how far it turned, the way wheel-aware mouse drivers report it. Wheel turns should reach the program as notches, positive towards the user. A turn made while a question or prompt waits for a key should be thrown away, so the board does not jump once the prompt closes. Separately, the browser build should be told when another page of the site stores or removes a file in the working folder.

The emulated mouse driver state tracks position, buttons and press/release counters, but it has nothing for the wheel. Machine has hooks for keys, pointer moves, buttons, Shift and closing the window, but none for the wheel. I will add a wheel counter to MouseDriver. Machine::wheelTurned adds notches to it, clamped to the int16_t range with clampInt, because a long fast spin must not wrap around. It then calls inputArrived, so the turn counts as input and wakes whoever waits. A zero turn is ignored. mouseReset clears the counter, as it already does the press and release counters. The query, mouseWheelNotches, polls input, returns 0 without an installed mouse vector, and otherwise reads and zeroes the counter in one step with std::exchange.

I could make every prompt filter wheel events itself. It is simpler to zero the counter inside getch's wait loop after each pump, since a question has no use for the wheel. In the same file, filesChangedElsewhere bumps its own wrapping counter and sets activity_ without touching inputCount_.

Tests should pin down the following:
- a headless wheel(n) shows up as n;
- a second query returns 0;
- reset clears a pending turn;
- a turn made during getch is gone afterwards;
- turns saturate at INT16_MAX.